On Windows, the output inspection still fills a generic shared file-facts record for the file an output replaces: identity, attribute bits and link count. The shared interface now describes a replaced file the way the access policy sees it. The Windows side should report the replaced file in that same form, without claiming an owner it has not asked for.

Right now inspectOutputName, once it finds a regular file at the output name, builds a FileFacts from the reached handle. It takes the identity, puts the attributes into mode, and records nNumberOfLinks. It then sets target.replacedAtName on its own, true when there is exactly one link and holdsItself confirms the file sits at the name. OutputTarget is moving to std::optional<access::Replaced> and drops the separate replacedAtName, so this code has to fill an access::Replaced. That means adding the access_policy.h include.

I fill in only what Windows really knows here: links, and atName computed by the same links == 1 && holdsItself test. The owner is left as Mapping::Unknown, because the replace step asks a handle who owns the file. Copying attribute bits into mode would mislead the policy, since they are not permission bits. A test should check that a file with several links, or one reached through a link, ends up with atName false.